Two purchasing datasets, the arrival payment picker (TBuyGathering) and the arrival bill sums (TBuyBillSums), each declare and build the same twelve arrival header columns on their own: Id through TypeName, with the same sizes and Chinese labels. Keeping two copies in step is error-prone. The header columns should be defined once and shared, and each dataset should keep its own field-creation rules.

Today TBuyGathering's constructor uses local lambdas (id, text, money) over AddField and AddFieldDef to build IdFld, CodeFld, OldCodeFld, BizDateFld, the Dept, Supplier, Buyman and Type id/name pairs, and then its own fields from NoteFld onward. TBuyBillSums repeats the same list through TRecordSet::AddField with a size argument. I want one shared base, TBuyHeaderFields, that holds the twelve TField pointers and an AddHeaderFields routine that takes a callback of (type, name, size, visible, label). A callback is needed because the two owners create fields differently. The client dataset sizes string fields through AddFieldDef's clamp (at least 20, at most 140, memos skipped). The record set uses SetupField. Neither routine should be hard-wired into the shared code. A common base class for TKsClientDataSet and TRecordSet would be far more invasive than a mixin.

To make this work, each owner needs a non-template, type-driven overload. I add AddFieldDef(TFieldType, …) next to the template, with the sizing logic moved into a static SizeField that both share, and a matching AddField(TFieldType, …) on the record set. The id lambda in TBuyGathering then goes unused and can be removed. The text and money lambdas stay. A test should check that both datasets still expose the same names, visibility (only Id among the id columns visible, labelled BillId), labels and string sizes as before, and that the header columns still come before Note and TotalFund in the column order.